The font's text-drawing calls accept only a `const std::string&`. Callers that hold text in a fixed character buffer, such as a score pop-up formatting its number without allocating, cannot pass that text directly. They have to build a temporary string, which allocates on every draw. Drawing should accept any contiguous character range without forcing an allocation.

Today `BitmapFont::DrawText` and `DrawTextShadowed` take `const std::string&`. `DrawText` only walks the characters as `unsigned char`, looks up `glyphU`/`glyphV`, and moves the pen along. `DrawTextShadowed` just calls `DrawText` twice, first with the shadow offset and shadow colour, then normally. Neither needs ownership or null termination, so `std::string_view` is the natural parameter. Existing `std::string` callers still convert implicitly. A `char` array or pointer also converts, but it builds the view through `strlen`, so the buffer must be null-terminated. `ScorePopup` is moving to `std::to_chars` into a char array and writes the terminator itself, which satisfies that.

I considered adding a `const char*`-plus-length overload instead, but that duplicates the API for no gain. In the header I need to include `<string_view>`, and the two definitions need matching signatures. A test should check that drawing a score pop-up makes no allocation, probably through the existing allocation counter, and that rendered output stays the same for ordinary strings.